Theme-name checking keeps its own private UTF-8 validator. The wider codebase is moving to treat all text as UTF-8: script reading, JSON output of tool results, and font rendering. Each of these now needs the same rule for what counts as a well-formed character. Keeping a separate copy in the theme-name code invites drift, so that one part could accept a sequence another rejects. The theme-name check should use the one shared rule and keep rejecting exactly the names it rejects today.

Right now the theme-name file defines a local helper, Utf8Length. It returns the byte length of the sequence at a pointer, or 0 when the bytes are not valid. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, and sequences cut short by the remaining length. It also rejects overlong three- and four-byte forms, surrogates encoded at 0xED 0xA0 and above, and anything above U+10FFFF. ThemeNameProblem walks the name with it and reports "it is not UTF-8 text" on a 0.

The same question is now asked elsewhere. JsonString needs to know whether a high byte starts a real character before it emits a code point. The script reader needs it to decide between UTF-8 and Windows-1252, and to cut long lines only between characters. So I move the check into base/utf8.h as Utf8SequenceLength, which takes the same pointer and remaining length, and I delete the local copy. I don't write a second, slightly different check here, because two checks that disagree would let a name pass in one place and read as Windows-1252 in another. The reader's test treats overlong C0 AF and a sequence cut off at the end of the file as not UTF-8, so the shared rule has to keep those rejections.

The call site stays the same: advance by the returned length, fail on 0. The shared function needs to keep every condition the local one had, which I should confirm in base/utf8.h. The existing theme-name tests should still pass unchanged. Cases worth having there are an overlong form, an encoded surrogate, a code point past U+10FFFF, and a multibyte character cut off at the end of the name.